When two copies of the program save to the same archive at nearly the same moment, the second copy can work from an index it read before the first copy committed. Its save then writes over the first one's change, or the archive ends up with files from both. The second copy should instead refuse its save: quietly if the first finishes while it waits, or with the "archive busy" message if the first holds on too long. Reopening the archive and saving again must keep both updates. This matters because users lose edits with no warning.

Today `FileTransaction::Commit` takes the folder lock only for the commit itself. Whether the index still fits the file is decided earlier, by `ArchiveIndex::IndexMatchesFile`, which compares the record count on disk with `count_`. A copy that read its index before another copy committed can pass that check whenever the other copy left the record count unchanged, for example by saving one record's text. It then commits a rewrite built on stale data. Between the check and the commit nothing stops another copy from getting in.

So there are two causes. The check and the commit are not covered by one lock, and the check cannot see that the file was replaced. I want a lock on the archive's folder that an operation takes before checking against its index and keeps until its commit ends. The commits this thread makes inside that operation must be able to take the folder lock again without blocking themselves. A copy that cannot get the lock waits briefly and is then told the archive is busy. To make the check see another copy's commit, the index should also remember the inode of the file it was read from, alongside `fileTime_`, and compare both with the file as it is now. Every commit puts a new file in place, so a changed inode is a reliable sign. A file time alone could probably miss two writes close together. Relying on the lock alone is not enough either: if the first copy finishes while the second waits, the second gets the lock but still holds a stale index.

That gives two cases the test has to separate. If the first copy resumes during the second's wait, the second gets the lock, finds the inode changed and refuses with no busy message. If the first copy stays paused past the wait, the second shows the busy message and refuses. The busy message needs one helper that both the new lock and `Commit` call, so the wording and the archive path come out the same. The `VELM_SHOW_WALK` debug print in the stop fixture can go as well.

In the test, a forked child creates its index and installs a commit step hook. At step 0 the hook signals the parent over `g_pipe` and then blocks reading a second pipe. The parent opens its own index after the child pauses and saves a text for a different record, and that save must return -1. A thread releases the child after a short delay or a long one. I expect these to fall on either side of `kCommitWait`, but the constant's value needs a check. The child must exit 0. `kMsgArchiveBusy` must be shown exactly when the child stayed paused.

After that, a freshly opened archive saves the second text successfully. Every archive must still open, and both "C:first" and "A:second" must load from their records. I run both cases in one loop, so the shown prompts are cleared at the end of each pass. The test also needs `<chrono>` and `<thread>`.